xmrender has no --help or --version. Asking for help counts as a bad option: it prints a single usage line to standard error and exits with 2. Users need a full description of the options and the exit codes on standard output with exit 0, plus a way to see which release they are running.

Today Usage() prints the one-line synopsis to stderr and returns 2, and the argument loop only knows --plain, --positions, --rate, --seconds and so on. Anything else, --help included, ends there. I am making the usage a single kUsage text that explains what the tool does. It lists every option with its range, including --rate from 1000 to 384000, and gives the exit statuses 0, 1 and 2. Bad options still print this text to stderr with status 2. --help prints the same text to stdout and returns 0. --version prints "xmrender VEMORA_VERSION" and returns 0. Both are checked first in the loop, so they answer even without the IN/OUT arguments. I am doing the same for capture and vemora so the tools behave alike.

The test runs the binary with stderr discarded. It checks four things: the help output starts with the usage line and names every option except --help, including --version; the version line is exact; both exit with 0; and an unknown option such as --verbose still exits with 2.